The sources are laid out unevenly. Some lines run well past the column width the rest of the code keeps to, brace lists are packed differently from one place to the next, short switch cases sit on one line in some places and not others, and at least one include block is out of order. Every file, tests included, should be brought to one consistent layout that a code formatter reproduces exactly. Later edits then produce diffs that show only real changes, and a formatting check can guard the style. Behaviour must not change at all.

The test file for the random-paper feature works, but several of its lines are too long. The list of broken inputs in FileRoundTripAndRefusals puts the truncated bytes and the first corrupt string on one line. The pixel lookup in SheetPrintedToPdf ends with its mask by 0xFFFFFF on the same continuation line as its last argument. Both setPageLayout calls in TilingsAndCalibrationSheetsOnPaper go past the width. The cases table there packs four entries onto two lines. None of this is wrong. It is just inconsistent with a 100-column layout, and the same pattern shows up in the field code, the NXT window and the brick simulator.

My plan is to let the formatter decide every break instead of adjusting lines by hand, so the result stays reproducible. In this file that means four things: each broken-input string gets its own line where it does not fit, the mask after the & operator moves to a continuation line, the page layout argument drops below setPageLayout, and the cases table lists one shape per line. Elsewhere the formatter also splits one-line case labels, sorts the include block, and reflows long connect calls and conditions. The repository probably needs a formatter configuration pinning these choices so they do not drift. I would check whether one already exists before adding it.

The main hazard is adjacent string literals. Text such as "gr\xF6\xDF" followed by "ere", and "r\xC3\xBC" followed by "ckw...", is split on purpose. The letters after a hex escape are themselves hex digits, so joining the pieces would make the escape swallow them and change the bytes. The formatter may wrap these pieces onto separate lines, but it must never merge them, and I will check each case after reformatting. The other risk is that a reflowed initializer, like the moves table or the cases struct array, binds its fields differently. Formatting does not alter tokens, so that should be fine, but it is worth a glance.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before. In particular, the broken-file loop should still see every string as broken and leave current.rows at 3, and the PDF pixel checks should still match. Beyond that, running the formatter in check mode over the tree should report no differences, which is the guarantee this work is meant to establish.